The dataset's header has moved from the cursor subfolder to the top-level Udb folder, so this source no longer builds against the new layout. At the same time, the dataset should own its record manager, index manager, blob interface and read-ahead parts together. It also needs a way to tell callers whether a filter is active and to hand out its internal field list.

Right now the file includes "Udb/cursor/UdbDataSet.h", and that path is stale after the reorganisation, so I point it at "Udb/UdbDataSet.h". The constructor only sets up TDataSet, tableDef_ and filterMgr_. The header now probably declares a single owned bundle, parts_, holding recordMgr, indexMgr, blobInterface and readAhead. recordMgr_, indexMgr_, blobInterface_ and readAhead_ are then probably references into it. I make parts_ with std::make_unique<TParts>() and bind those members to parts_'s fields in the initializer list. Keeping the parts in one owned object means one allocation and one lifetime, instead of several separate unique_ptrs. The order of initialisation matters here. parts_ must be declared before the reference members in the header, or they would bind to an object that is not built yet. That needs a look when I edit the class declaration.

I also define FilterActive(). It has to guard against a null filterMgr_, because SetFilterMgr can move in an empty pointer. It returns true only if a manager exists and reports Active(). GetFields() forwards to recordMgr_.Fields(). A test should build a TUdbDataSet and confirm that GetFields() returns the record manager's field list. It should also check that FilterActive() is false after SetFilterMgr(nullptr), with no crash.